Several parts of the daemon each compute SHA-256 on their own by calling OpenSSL directly. The WASM executor does it to key its compiled-module cache, and the container executor and the artifact client have their own versions. Each executor also defines its own identical "failed" error helper, and a few one-line logging wrappers exist only to hold a single log call. I want one shared way to hash and one shared way to build a plain failure error, used everywhere. Hashes, cache keys, error kinds and message text must stay exactly the same.

In the WASM executor, `WasmRuntime::compile` keys its module index by the SHA-256 of the module bytes. It gets that key from a file-local `sha256_hex`, which calls `EVP_Digest` and hex-encodes the result with `base::to_hex`. That is the only reason the file includes `openssl/evp.h`. The file also has a local `failed(message)` that wraps `run_error(RunEnding::kFailed, ...)`, and a `log_completed` whose body is a single `VQ_DEBUG` call. The container executor has the same `failed` and its own hand-rolled hex loop over an EVP digest. The python executor has `failed` too, and the artifact client has a `Sha256` class built on an EVP context. That is three copies of one idea in each case, and three places that depend on OpenSSL directly just to hash.

I plan to use one SHA-256 helper in the protocol layer, included from `protocol/sha256.hpp`. It offers a one-shot hex function and the incremental `Sha256` type that the artifact code already uses by that name. Each executor then calls `run_failed` in place of its local `failed`. I could keep a thin local `sha256_hex` that forwards to the shared helper, but that would leave the duplication in name, so the call site should use `protocol::sha256_hex` directly. I am not replacing the whole failure path with calls to `run_error`, because a separate helper for the failed kind reads better at the many call sites that use it.

The encoding has to match exactly. The WASM cache key lives only in an in-process map, so any stable encoding works there. The artifact client, however, checks digests with `is_lower_hex64`, and the container's `short_hash` emitted lowercase hex and truncated it to `hex_chars`. The shared helper therefore needs to return 64 lowercase hex characters. With that, `short_hash` becomes a `substr(0, hex_chars)` of the full digest and gives the same prefix as before. The error messages passed to `run_failed` must keep their current text, for example "WASM module exited with non-zero WASI status " followed by the status, and "invalid output path".

The completion log is a separate issue. `log_completed` existed so that a log call with fields stayed out of a coroutine body. The artifact client states why: GCC 12 mishandles the initializer list's array when it sits in a coroutine frame. I intend to put the `VQ_DEBUG` call straight into `run_wasm` and do the same in the other files. That is only sound if the supported toolchains no longer hit that bug, so I still need to confirm the compiler floor before relying on it. If GCC 12 is still supported, the wrappers have to stay. While I am in the file I will also reflow the error string in `run_module` and the `_start` export check. That changes layout only: the conditions and the message pieces stay the same.

Removing the OpenSSL include here means nothing else in this file may use EVP, and I should check that the build still links OpenSSL for the new protocol helper. `base::to_hex` may also no longer be needed in this file, so its include deserves a look. The other executors and the artifact client need the same replacement so that no local `failed` or EVP hashing survives anywhere.

For tests, the shared helper should be checked against well-known SHA-256 vectors, including empty input, and the output should be asserted to be 64 lowercase hex characters. A test that compiles the same bytes twice through `WasmRuntime` should return the cached module, which pins the key as stable. `short_hash` should return the first `hex_chars` characters of the full digest. Existing tests on failure kinds and message text for each executor should keep passing unchanged.